Several test sources declare helpers and constants with the same short names at file scope inside the same namespace. When these sources are compiled together, the definitions clash and the build fails. The ten-hour strip-columns test is one of the files involved. Each file's names should be distinct enough that the sources build side by side, and every test should keep exactly the values and behaviour it has today.

This test defines `kTenHours` as 10 × 3600 × 30 frames in an anonymous namespace inside `vel`. The `TenHours` fixture uses it to set `ctl.timing` and `ctl.frame_count`. The step table also uses it: two steps cache frame `kTenHours - 1` at two sizes, and another evicts that frame through a `FrameKey` built with a `static_cast<int32_t>`. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into a single unit, which I take to be the reason the other files are being renamed too (`request`, `Rgb`, `kFrames`, `Composition`, `kFps`, `strip_x`), then two `vel::{anon}::kTenHours` definitions collide. I expect some other test also defines a ten-hour constant under this name, but I still need to confirm that.

I could wrap each file in its own named namespace or turn the constant into a static member of `TenHours`. Both options touch more structure than a plain rename does. Renaming to a shorter, file-specific name fits the approach taken in the sibling files. The fixture struct `TenHours` stays as it is. Elsewhere that spelling appears only inside a string, and the constant's new name does not clash with the type.

The value must stay the same, 1,080,000. It still fits in `int32_t` for both the timing field and the `FrameKey` cast. The step lambdas are captureless, and they still reach the namespace-scope constexpr without any capture. Every use in this file has to change together, or it will not compile. I can't find a dedicated check for this, so building the merged tests is the check. The existing expectations, such as the column lists `{960, 1919}` and the visit counts, should pass without any edits.